When a folder in the scanned tree (such as kiwi11) has been replaced by a symbolic link, clicking it still fills the file list with whatever lies behind the link. The tree already treats such a folder as gone. The file list should show nothing for it, so that both views agree and the list never shows files from outside the scanned root.

Today the loader's FolderStream opens the shown folder piece by piece with openFolderPath and then openat on ".". That follows any link on the way. So once kiwi11 is swapped for a link, List_Files_ScanFolderR lists the link's target. Deleting and renaming already work from the scanned roots through setScannedRoots on the controller, so a link on the path is refused there. Listing should use the same ScannedRoots. The loader takes a roots pointer. When it is set, FolderStream resolves the path with CheckedPath, expecting a folder, and opens the last part with O_NOFOLLOW. A failed check gives the existing "cannot be listed" outcome: an empty list and no message. With no roots set, the old part-by-part open stays, so paths beyond PATH_MAX still work for callers without roots.

The file-list controller has to pass the roots on to its loader. I'll make the base setScannedRoots virtual and override it there, so that one call sets both. In the test I move the click on kiwi11 up to right after the checks that deleting and renaming were refused, before the refresh. There I check that FileListFolder is the fixture path "fruit/kiwi1/kiwi11" with a trailing "/" and that lvwFiles has zero rows. The refresh that comes after still checks that the tree node is emptied.